The item-bank database tests each carry their own fixture plumbing. There is a private subclass that exposes the connection, a fixed user id, an open-the-bank helper, and a raw SQLite call that shortens the lock wait. Other test files that need an item bank open on its own connection would have to copy all of this. Move that setup into the shared item-bank test support so every test can reuse it, and keep the current tests behaving the same.

Today this test file defines its own TestItemBank, which derives from CMidItemBankEx only to expose Connection. It also defines a kUser of 5 and an OpenBank that builds a bank file with MakeItemBank and asserts that Open returns 1. The fixture derives straight from ItemBankFileTest. The retry test reaches into SQLite with sqlite3_busy_timeout(bank.Connection()->Handle(), 0), so when another workstation holds the lock, our write is refused at once instead of after the engine's wait. That forces this file to include sqlite3.h. None of this is specific to keyword tests. Other item-bank tests will want the same open bank plus helpers that run statements on the object's connection.

I'll move TestItemBank, kUser, OpenBank, path and bank into an OpenItemBankTest fixture in the shared support header. The busy-timeout call gets a named method on TestItemBank that says what it does. That keeps the raw SQLite include in one place and stops test bodies from fiddling with engine handles. The local fixture then derives from OpenItemBankTest and keeps only Texts and its keyword builder. The sqlite3 include and the using of ItemBankFileTest go. Behaviour must not change. OpenBank still asserts Open returns 1 with user 5, and the retry test must still see its store refused while the other workstation's transaction is open.